The nesting benchmarks depend on process-wide state. Setting up the work folder changes the process's current directory so that timing files and preSrc reports land there. Fit tests are counted in a global counter that is reset and read around each run. The benchmark should instead give the job its output folder explicitly and read the fit-test count from the run it measures, so no state is shared across the process.

Right now workFolder() creates the temp folder, then calls std::filesystem::current_path on it so the job's relative output (timing files, preSrc reports) ends up there. runLayout calls resetFitTestCount() before each timed layout and reads fitTestCount() afterwards. The counter was a single static in the fit tester, documented as single-threaded. Now that the counter lives in a per-run context that LayoutAll and LayoutMultipleSteps take, and FitTester increments counters_->fitTests only when it has a counters pointer, the global reset and read no longer exist. I construct a RunContext inside the paused section, pass it to both layout calls, and take run.counters.fitTests. This mirrors what the command-line runner now does.

For the output location, changing the current directory is a side effect on the whole process. It also only works because workFolder() runs before any job writes. Passing workFolder() into the PackingJob constructor, next to the errors stream, states where the job's output goes, so the chdir can be dropped. I need to confirm that this constructor overload exists and that outputFile resolves against it. A check should confirm that the timing file appears in the work folder without the chdir, and that fitTests is nonzero and counted per run rather than accumulated across iterations.